When a merchant's key file cannot be opened, for example because the key folder is missing, nothing is written to standard error. The web server's error log therefore cannot tell a missing folder from a wrong key phrase. A file that fails to open should be named on standard error with the reason, just as a refused file already is.

Today OpenKeyFile returns null silently when fopen or fstat fails. It writes a line only when it refuses a file that users other than its owner may write. A wrong key phrase still opens the file, so the error log shows nothing that separates a missing key folder from a bad phrase. I want the failure branch to write one line before returning null: "orvpay41: cannot open the key file", then the path, then strerror(errno). That needs cerrno. I read errno right away, before anything else can overwrite it. Callers stay as they are, still answering as for a file that did not open. The comment on the declaration should say that unopened files are named too.

For the test, I extend WritableByOthersAreRefusedAndNamed. It removes keypass.enc from the merchant folder, loads it, and expects kKeyPasswordOpenFailed. It also expects captured stderr to be exactly the line ending in "No such file or directory". That pins both the wording and the reason text.